The step calendar frees a bucket's storage whenever that bucket empties and is dropped from the front. It then allocates new storage for each later bucket. When steps arrive at a steady pace, this means allocations on every bucket turnover. I want steady-state operation to run without allocating, and memory use should stay bounded.

Right now pop() removes empty buckets from the front of buckets_ with pop_front, which throws away each vector's storage. push() then resizes buckets_ to reach a new index and heapPush()es into a vector that has no capacity, so it allocates again. Under a steady flow, each bucket gets allocated once and freed once, even though the sizes hardly vary. I'll keep a small pool, spare_, of vectors that emptied but still hold capacity. In push(), a bucket with zero capacity swaps in a spare vector. In pop(), a draining front bucket is moved into the pool before pop_front, but only if it has capacity and the pool holds fewer than kSpareBuckets. The cap stops a burst from pinning memory forever.

A per-bucket reserve would not help, because the deque still frees that storage. Swapping only when a bucket's capacity is zero means a bucket that already has capacity of its own keeps it. Pushes into far_ are unaffected. A test should push and pop a steady stream and check that ordering stays correct. It should also check that spare_ never grows beyond kSpareBuckets. The header comment and declarations need updating to match.